The generator in main that writes sample img tags packs each switch case onto one line, with the output statement and the break together. This clashes with the formatting used elsewhere and is hard to scan. Please lay it out conventionally without changing the generated output.

Inside main, the loop over i from 1 to images builds a name of the form "img/i" plus the number plus ".gif". It then switches on i % 4 to emit one of four img tag shapes: bare double-quoted src, border with alt, alt before a single-quoted src, and a paragraph followed by an unquoted src. Each case label, its stream insertion and its break all sit on one line. That is probably why the formatter or a reviewer flags it. It is also awkward to diff when one variant changes.

I am moving each case to the usual layout, with the label on its own line and the output statement and break indented beneath it. The string literals and the order of insertions stay byte-for-byte the same. The trailing newline after the switch is unchanged. The bytes written for every residue 0 through 3 should come out identical. Any test that compares the generated file against expected content should still pass unchanged.